The history viewer's header still names its shared types and helpers in French: the node-address struct, the function that reads a node key back into its four numbers, the element-with-copies type, and the identifier-list iterator. Nearby code is moving to English names, so the viewer now mixes the two languages in its public surface and in the tests. The viewer's public names should be in English, to match the identifier-list helpers and the session-tree text functions it uses. Behaviour must stay exactly the same.

Today the header declares a struct `AdresseNoeud` holding session, recherche, site and page numbers, with 0 meaning absent, plus an equality operator. It declares `LitCleNoeud`, which turns a key like "sess3rech2site1page4" back into that struct. It forward-declares `ElementAvecCopies` for `afficheCopies` and `trouveCopie`, and keeps an `IterateurListe` member that cycles through a page's copies. The renaming is already happening around it: the list helpers become `listes::Identifiers` and `IdentListIterator`, and the tree-text namespace becomes `sessionstreetext` with `TreeText`, `SessionText`, `SearchText` and similar functions. This header has to follow, or it won't compile against those renamed types.

I am only renaming the types and functions themselves: `NodeAddress`, `ParseNodeKey`, `ElementWithCopies`, and the member type `IdentListIterator`. I leave the field names (`session`, `recherche`, `site`, `page`), the private method names and the parameter `cle` alone. Renaming them would spread the change into every caller and mix a vocabulary cleanup into what should stay a mechanical type rename. The implementation file has to follow with the new definition of `ParseNodeKey` and the switch to the `sessionstreetext` calls. The tests need `NodeAddress`, `ParseNodeKey`, `Identifiers` and `TreeText`. Whatever defines `ElementAvecCopies` also needs to be renamed, and I should search the project for any other users of the old names.

No behaviour changes, so the existing tests are the check. The key-parsing test should still read "root" as all zeros and "sess12rech10site11page40" as 12, 10, 11, 40. The node-text tests should still match the output of the tree-text function for both displays, and the deletion test should still get the identifiers 3, 4 and 5.